The download window's progress tooltips keep their memory of each transfer (its meter, recent speed, when it ended, and any "Waiting to retry" note) by row number. That only holds while rows never move, which the code assumes ("rows go all together or from the end"). Once a row in the middle is removed or rows shift, a task's progress, speed or retry note can show on another task's row or be lost. The tooltip state should follow the task itself, wherever its row ends up. A run's end should also come from the session's own report rather than from reading the grid's Process cell.

Today ProgressBoard holds two maps keyed by int row: m_runs, filled by launched(row, meter), and m_retryWaits, filled by waitingToRetry and cleared by retryEnded. When the table reports a Rows change, it drops every entry whose key is no longer a task row. The comment explains why that is enough: rows are assumed to go all at once or from the end. A Cell change to ColProcess on a row whose Process text is no longer Running stamps endedAt on that row's run. Both rules depend on row numbers staying fixed. If a row in the middle goes, every entry below it now points at a different task.

The rest of the transfer code is moving to TaskId. TaskOperations now takes a TaskId for cell, setCell, mayStart and start, and WorkerSlots and ScheduleBackoff are asked about tasks by id. So the board should key both maps by TaskId too. The header changes to match: the map types and the signatures of launched, waitingToRetry, retryEnded and runOf. The tooltip entry points still take a row, because the grid asks by row. Inside stateTip, doneTip and nextTryTip I convert with m_table.idOf(row) before looking anything up, including the m_slots.isEmpty check and m_backoff->nextTry.

Cleanup on a Rows change becomes simpler and no longer relies on the ordering assumption. An entry is gone when m_table.rowOf(id) returns 0. The same lambda serves both maps, and tasks that only moved keep their entries. I also remove the early return. Once the Cell branch is gone, changed() has nothing after the Rows handling.

I could keep the Cell-based detection of a run's end by mapping change.row through idOf. But that still infers the end from a display cell, which the Process column only mirrors. Instead ProgressBoard becomes a final TaskListener and overrides runEnded(TaskId, const RunOutcome&). That event names the task directly and comes from the session, which actually knows the run stopped. The destructor gains override. The outcome argument stays unused for now, because the tips still read the outcome from the table. The endedAt guard stays, so a second report does not move the end time. A runEnded for a task that never launched in this program run finds nothing and does nothing.

What else has to change: whoever owns the board must register it as a TaskListener with the session, or runEnded never arrives and a finished run would look as if it were still running. That wiring, and the callers of launched, waitingToRetry and retryEnded, probably in TaskOperations, need a look so they pass ids. Tests that index workerSlots by row already need to go through idOf.

A test should start two tasks, remove the row above the second while it runs, and check that the second row's tooltip still shows its own progress. It should also check that the removed task's run and retry note are dropped. A second test should end a run and check that the done tip uses the recorded end, which now comes from runEnded and not from the Process cell. A third should move the task with a pending retry note and check that the note follows it.